The designer canvas is bound to one document for its whole life. It cannot show a net that is opened later. Scale, scroll and mouse capture also live in the document, not in the window showing it. The canvas should be able to switch to a newly opened net and keep its view state as its own.

Today DesignerCanvas holds a reference, document_, to the TKelDesigner it was built with. It reads UpdateLock, CaptureObject and FindObject from it and hangs onEditText on it. The destructor clears that callback again. Because the member is a reference, opening another net cannot rebind the canvas. Scroll and scale are on the document too, so two views could not differ. I plan to move the view state into a CanvasView owned by CanvasController, and to let the controller hold a pointer it can reseat with Show. The canvas then drops its own document member, reads the document through controller_.Document(), and offers View() and ShowDocument.

The edit callback moves onto View(). Since the canvas owns the controller, the destructor has nothing left to clear, and it goes. ShowDocument has to hide the text editor first, because the edited text belongs to the old document. The form, TKelObject's pixel conversions and the Qt event forwarding all have to follow. A test should check that after ShowDocument, painting and the Enter lookup use the new document, and that an open editor closes.